The reliability suite's capture-window session can run two ways: a fixed script, or a long run of user actions picked at random with a fixed seed, with export failures injected at random. The random run costs far more than it returns. Its failures are hard to read and replay, and it drags randomised variants of helpers and extra counters through the session code. Drop the random mode and keep only the scripted session, run once per export against a library that lacks it and one whose every call fails. The same promises still hold: the window stays usable, every published file reaches the data source, and the settings file stays whole.

ScriptedSession currently offers QueueScript and QueueRandomSteps(seed, steps, injectFailures). The random path draws from a std::mt19937 through QueueRandomAction. SessionOutcome carries counters that mostly serve it: stepsRun and stepsQueued, bumped in Then; filesPublished, for the batch-mode figure; and messageBoxes. A scripted_ flag tells the checks which kind of session ran. The shared helpers are written loosely to suit random input. QueueListCommand takes the item modulo the list's count, treats command 0 as the menu's first entry, and double-clicks only when open is set. QueueAutoCapture takes an optional line flag.

My plan is to remove the random mode entirely rather than shrink it or hide it behind an environment switch. The per-export MissingExport and FailingExport sessions already exercise each failure point on purpose, and their results are reproducible. I drop QueueRandomSteps, QueueRandomAction, the <random> include and the step and publish counters. The helpers become plain, as the script calls them. QueueListCommand(item, command) selects and double-clicks the given item, then right-clicks it, or right-clicks empty space when item is -1, and returns exactly the command asked for. QueueAutoCapture(rounds) always names its published files as a line of Published(). Without the modulo, the script must pass an index that exists and a real command id, because nothing wraps or defaults any more. Then keeps only the 250 tick pause.

The scripted_ flag loses its meaning once only one kind of session exists. The distinction that still matters is whether the library was given failure rules, so I replace it with hasFailureRules_, set in the constructor when setup.libraryLines is non-empty. Wherever scripted_ was read, probably in CheckPromises, needs a look so it uses the new condition sensibly. In the source file, kOptionLists, kCheckBoxes, the place tables and Pick go away. kButtons shrinks to the preview and camera-dialog buttons the script still clicks.

In the test file, the RandomFailures suite, its HandOff instantiation and its RecordFigure call go, and the header comment should no longer mention random runs. Anything that reads RANDOM_STEPS or the dropped outcome fields has to be found and removed. The remaining tests should still pin down that each missing or failing export leaves the window usable at the end, that Exit is reached, that filesDelivered matches what was published, and that the settings file is unchanged.